Profile (INI) files can only be read as CP932 today, and a single byte that is not CP932 makes the whole file fail to load as damaged, so every setting in it is lost. Files saved by editors on Linux are UTF-8. Their Japanese text either fails outright or, where the bytes also happen to form valid CP932 pairs, comes back as mojibake. We want UTF-8 files, including ones with a byte order mark, and mixed files to read correctly. A line that decodes in neither encoding should cost only that line. Writing back should stay CP932 wherever every character fits.

Right now `ProfileFile::Parse` takes the whole input as CP932. It splits the input on '\n', strips a trailing '\r', and runs each line through `Cp932ToUtf8`. When that throws, parsing stops: the result has no file, and the error names the line and column. `LoadProfileFile` then reports `kDamaged` with an empty document. The current tests pin this down. They expect a stray 0x82 to fail the whole file, and they expect UTF-8 text that is invalid as CP932 to be refused. That is too strict for real files. One edit made on a Linux machine turns a file the user has kept for years into nothing.

I won't decode each line on its own by trying CP932 first and UTF-8 second. The UTF-8 bytes for "ログ" or "あい" are also valid CP932 pairs, so a per-line guess would quietly produce mojibake. The file has to decide first. `DetectFileTextEncoding` looks at the whole buffer and calls it UTF-8 when it has non-ASCII bytes and they are UTF-8, or when it starts with a BOM. A stray broken byte does not push a UTF-8 file over to CP932. After that, `DecodeFileLine` reads each line in the file's encoding. It falls back to the other encoding only when the first one cannot read the line, or when the CP932 reading would lose characters CP932 lacks, such as "café" or an emoji. `WithoutUtf8Bom` drops the BOM before lines are split.

A line that neither encoding accepts becomes an undecodable line. It keeps its original bytes so `Serialize` writes it back untouched. Its text is an ASCII shadow with '?' in place of high bytes, which gives `Lines()` something to show. If it looks like a key line it is demoted to another kind, because its value cannot be known. If it looks like a section header, it still opens a section, but one that no lookup can match. That matters: the keys that follow must not end up in the section before it, and a test should check that `[T\xfd]` hides its `A=2` from `S`. The parse result now carries `undecodableLines` and keeps `errorLine`/`error` for the first bad line. `file` is always present, and `LoadProfileFile` reports `kLoaded` for such a file.

Writing back needs care. A line that was read as CP932 keeps its original bytes. A line read as UTF-8 is re-encoded through `EncodeFileLine`. It becomes CP932 when every character fits, and otherwise keeps its UTF-8 with `keptInUtf8` set. `UnconvertibleKeys` reports those lines as section/key pairs, with an empty key for a section line. A program that reads the file as CP932 will lose exactly those entries, so callers need to know about them. There is one subtle case. A CP932 encoding can itself look like valid UTF-8, for example half-width "ﾃｱ" is C3 B1, which reads as "ñ". Such a line has to stay in UTF-8 so it reads back the same. The writer path for new values probably needs the same treatment, and I still need to check that `WriteString` goes through it.

Serializing a UTF-8 file produces a mixed file. That file must parse back to identical `Lines()`, identical values and identical bytes, and it must report the same unconvertible keys. Writing a plain value over a UTF-8-only value has to clear that entry from `UnconvertibleKeys`. Section names are now compared through a public `ProfileNamesMatch` that ignores ASCII case, because the header now uses it.

The tests cover several cases. A bad line drops only itself and round-trips byte for byte. A bad header shadows its keys. UTF-8 Japanese that is also valid CP932 reads as UTF-8. A BOM is stripped. A CP932 file with UTF-8 lines added decodes each line correctly. Write-back mixes encodings as described and stays stable across repeated writes. A written "ﾃｱ" survives a reload even after CP932 text such as "設定" is added next to it. The load test changes from "damaged" to "loaded, with the good key kept".